The status-bar output mangles some countdown labels. For polybar, every "%" in a label comes out doubled, because polybar prints "%%" literally, yet a label containing "%{" can still open a polybar formatting tag. For i3status-rs, the text is read as Pango markup, so a label with "&" or "<" breaks or mis-renders the block. The short text is also cut by counting code points, which is wrong for wide characters. Each bar should show the label exactly as typed, with no stray characters and no text read as markup or tags. Plain and i3blocks output should stay plain text.

Right now formatStatusLine runs oneLine over the text again for i3blocks, polybar and plain. For polybar it then calls polybarEscape, which turns each "%" into "%%". For i3status-rs it puts line.text and line.shortText into the JSON unchanged. statusLine builds the short text with the local clip, which counts one column per UTF-8 code point. oneLine is a private helper in this file that only swaps control bytes for spaces.

The polybar escape rests on a wrong idea. polybar has no "%%" escape, so "50%" shows as "50%%". The thing that actually needs guarding is "%{", which polybar reads as the start of a tag wherever it appears, and doubling the sign does not stop that. So I will leave a lone "%" alone and put a word joiner (U+2060) between "%" and a following "{". The character is invisible, so the label looks the same, but polybar no longer sees a tag opener. This is cheaper than rewriting the brace, and it does not change how the label reads. The i3status-rs custom block's default format reads its text as Pango markup, so the text and short_text there have to go through pangoEscape, the same escaping waybar already gets. i3blocks reads plain text by default, so it needs no escaping.

The cleanup of control characters belongs where the StatusLine is built, not in every formatter. statusLine already passes the label through oneLine. I am moving oneLine into a shared display-text utility that also removes directional controls and makes sure the text is valid UTF-8. The header will state the rule that every data text in a StatusLine has passed oneLine, so the formatters can drop their repeated calls. The plain case can break out of the switch and use the common final return. The board text renderer also used clip and a code-point column count. It will switch to clipToWidth and displayWidth from the same utility, and it will pass the place and the weather condition through oneLine. That keeps both paths measuring width the same way, so the short text no longer uses a code-point count that ignores wide characters. The declaration of clip has to come out of the board text header.

Edge cases. A "%" at the very end of a label, or one not followed by "{", stays as it is. "%%{" gets a single joiner, placed before the brace. For today's label the polybar output still wraps the escaped text in the gold colour tag. In follow mode i3blocks still emits only full_text.

Tests should check these cases. In polybar output, "50%" appears once, "%{" has the joiner inserted, and the colour wrapper is intact. In i3status-rs output, "&" and "<" come out escaped in both text and short_text. i3blocks and plain output stay unescaped. A short text with wide characters is clipped by display width rather than by code-point count.